The update poll reads its stand-aside conditions from the main screen state: the query restriction and the open task editor. Those flags belong to the Add / Edit / Query page's own state, together with the item that page returns to. The poll should take them from the query page's state, and it should keep holding off pulls while the editor is open, so that a pull from another workstation cannot overwrite an unsaved edit.

Today UpdatePoll::StandsAside checks state_.QueryRestricted and state_.TaskEditorOpen on MainScreenState, next to start-up, busy tables, dependency set-up, pending time inserts and nudges. TabHandlers likewise reads state_.LastSelectedItem when it turns to the select page. These three fields describe the query page, so they are moving out of MainScreenState and into query::QueryState. The poll therefore needs a read-only reference to QueryState. I am adding it as a constructor argument, kept as a const member, and callers pass session.Query. I prefer this to giving the poll the whole QueryPageLogic: the poll only reads two flags and should not depend on the page logic. The rest of StandsAside still reads state_.

Every place that builds an UpdatePoll needs the new argument, including the test fixtures, which now own a QueryState. The stand-aside test table has to set the two flags on the query state instead of the main state. A new test should pin down the behaviour: while TaskEditorOpen is set, ticks pull nothing and the timer keeps running. The first tick after the editor closes pulls once, applies the filters and builds the chart.